The detector that decides whether a Japanese data file's bytes are UTF-8 or code page 932 is built around Japanese text. Names written in other alphabets, such as Polish, Greek or Cyrillic names, or company names like Kęty or NTTøHD, can be judged wrongly or by accident. Its notes also no longer match how it prices letters: the thresholds of the letter-use table disagree between two comments. I want these names read in the right encoding, and the notes made accurate, so that the next person tuning the weights can trust them.

As the comments describe it today, the cost of a reading measures how far text is from what a Japanese data file holds. The fallback in characterCost says that Latin Extended, IPA, and Greek and Cyrillic beyond code page 932 all cost cost::kForeign, which is 8. kRare's comment counts Greek among the rare signs. A name like Kęty in UTF-8 is therefore a foreign character in its own reading, while its code page 932 reading, Kﾄ冲y, gets off lightly. The weighting goes against the writer of a Polish or Russian name. The letter-use table (kLetterUse) and kLetter already exist to price a Latin, Greek or Cyrillic letter by how often real words use it where it stands. That is the right tool, and the comments have to stop claiming the foreign path covers these scripts.

So the frame moves from "Japanese text" to "text a writer of names writes, in Japanese or in another alphabet". Kind::Ascii describes the letters of the Latin blocks and the Latin-1 signs that stand among ASCII letters. The fallback comment keeps kForeign for IPA, Armenian, Hebrew, Arabic, Hangul, Yi, the Indic scripts, the private-use area and the rest. The Greek and Cyrillic of the code page 932 pairs drop out of the "seldom in a name" list. The classification code elsewhere in the file has to actually route these letters to the letter-use cost, and I still need to look at that path to confirm it matches these notes.

The table's comment contradicts cost::kLetter. One says step 0 means at least once in 1,000 words and step 1 at least once in 100,000. The other says 10,000 and 1,000,000. The 10,000 / 1,000,000 figures are the ones I mean, so both comments say that now, with step 3 as "never there". Modern Greek is in none of the five word lists, so it would otherwise land at step 3 and be treated as never used. Its letters get step 1 instead, and the comment says so. The comment also names tools/letteruse.py, which measures the table from the lists tools/testdata.sh unpacks, so the numbers can be reproduced.

In halfWidthRunCost, the kAfterSmall branch adds a cost of 0. A half-width run after a small letter and before a non-letter is a perfectly ordinary code page 932 name, such as iﾓｰﾄﾞ or eﾃｸ, so the branch is dead weight and the constant goes with it. kGluedKana stays for a letter before and a small letter after, as in Mﾃｼller, and its comment now says exactly that. The long comment above halfWidthRunCost lists the legitimate places kana sit: between capitals (NTTﾃｸHD), after a small word, or before one (ﾃｸnet). It also corrects the UTF-8 lead bytes from 0xC2/0xC3 to 0xC2-0xDF, which covers ż and п as well as é and ü. Outside those glued cases, the letter's own weight decides.

kHalfWidth moves next to kCharacter because they balance each other. kCharacter is charged per character beyond ASCII except UTF-8's half-width kana. kHalfWidth is charged per half-width kana of code page 932, since there one byte becomes one character while a UTF-8 letter takes two. kScriptBreak gets examples (myμ, ЯковHD), and kCaseBreak's condition (NTTøHD) is stated as a small letter beyond ASCII after two capitals, which I need to check against the code that applies it.

Tests should cover names in both encodings: Kęty, a Greek word, a Cyrillic word with ASCII capitals glued on, NTTøHD in UTF-8, and NTTﾃｸHD, iﾓｰﾄﾞ and ﾃｸnet in code page 932. Each must come out in its own encoding. The existing Japanese cases (日本, 龜田, Mﾃｼller, Nestlﾃｩ) must not change. Removing kAfterSmall changes no totals, since its value is 0.